Paths that map onto a read-only disc can still be changed through the file shims. Setting attributes, removing a directory, deleting a file, or moving a file away from such a path is passed straight to the host, so it can succeed or fail with whatever error the host filesystem happens to give. A real disc refuses all of these. These calls should fail with ERROR_ACCESS_DENIED whenever the path, or for a move the source, is on a read-only mount, so that programs see the same behaviour they would on Windows and the disc's contents stay unchanged.

Each of SetFileAttributesW, RemoveDirectoryW, DeleteFileW and MoveFileExW maps the Windows name through Map into an mp (or src and dst) holding the host path, runs lstat on it, and then acts on the host: it chmods for attributes, removes the directory or unlinks, or renames. The mapping already carries a read_only flag, but these paths never look at it, so the only thing stopping a change is the host's own permissions. Those may allow the write, or may give a different error.

I will add a check of mp.read_only right after the lstat succeeds and before any branch on the file type. Keeping it after lstat means a missing file on a disc still reports MissingError, or the errno translation, the same as anywhere else. A nonexistent name should not turn into access denied. Putting it before the S_ISLNK early return in SetFileAttributesW matters, because that branch returns TRUE without doing anything. A symlink on a disc would otherwise look writable. In DeleteFileW a directory already gets ERROR_ACCESS_DENIED, so the order there only matters for symlinks and plain files. For MoveFileExW, only the source is checked here, since a move removes the source. I refuse it before any copy-and-delete fallback can run. Whether a read-only destination is already refused elsewhere, or needs its own check, still needs a look.

Other writing entry points, such as CreateFileW with write access, CreateDirectoryW and CopyFileW to a disc, probably need the same treatment, and I should check them. Tests should mount a read-only tree and check several things. Each of the four calls should return FALSE with GetLastError equal to ERROR_ACCESS_DENIED, and the file should still be there afterward. A symlink on the disc should get the same refusal from SetFileAttributesW. A missing name on the disc should still give the not-found error. Moving from a writable path keeps working.